The simulated auto-setup used by the QML/UI tests only reports the active range's settings on the device. Tests cannot preset the intensity threshold or block threshold before init. That leaves starting values, such as a threshold at the top of its accepted range, untested. A test needs to be able to put chosen threshold values on the simulated device beforehand.

Today SimulatedAutoSetup offers init, rangeSettingsOnDevice and storedComment. Nothing lets a test decide what the device already holds for the auto-setup range. The rig now has a hold(id, range, value) helper. It pokes a value into both sections of both safety controllers, the way the device keeps a setting. I'll expose a Q_INVOKABLE holdRangeSettings(QVariantMap) that takes the same names rangeSettingsOnDevice returns. That keeps reading and writing symmetric for the test script. "threshold" maps to IntensityThreshold and "blockThreshold" maps to BlockIntensityThreshold, each held at kAutoSetupScreenRange.

An unknown key makes the call return false so a mistyped name doesn't pass silently. Keys before it in the iteration order may already have been held by then. That's acceptable for a test helper, but the header comment should say it's meant for before init. Values go through toULongLong so that large thresholds near HighestIntensityThreshold survive. A test should hold a value, call init, and read it back through rangeSettingsOnDevice. It should also check that a bogus key gives false.